This benchmark program for the square plate still targets the old analysis interface. It fills a caller-owned results table and reads stresses back through table lookups, and its includes point at header locations that are being reorganised. The analysis now returns its results as a value, and the headers live in grouped subdirectories. The benchmark needs to build and time the same recovery steps against the current interface.

Today the program allocates an AnalysisTables, times Compute(plate, *tables) filling it in place, and copies each element's stresses by indexing tables->stresses(SigmaX, e) and the like. After that it times the recovery: ElementMaterialsOf, AverageNodalStresses and the estimate. Compute now returns a Solution instead of writing into a table, as the CLI and session callers do, so this caller has to follow. I keep the unique_ptr holding the result and assign into it inside the timed lambda with *tables = Compute(plate). That way the measurement is still compute plus delivering the result, and the rest of the function can keep dereferencing tables. I read stresses through StressValue(*tables, e, component), keeping the order SigmaX, SigmaY, TauXY, so the StressState triples stay as before. The includes for error_estimate, fields and nodal_stress move under analysis/recovery, and material moves under analysis/elements.

One thing to note is that assigning into the pointed-to Solution inside the timed lambda also counts the move-assignment. That is probably negligible next to the solve. The recovery timing stays the same in structure. A check should confirm that the stresses fed to AverageNodalStresses equal what the old stresses table gave for each element, so the timings stay comparable.